The picture decoders check each side against the maximum picture side but never limit the total pixel count. A tiny run-length BMP (or JPEG) can declare dimensions that pass both side checks yet decode to hundreds of megabytes. Such files should be rejected up front with the usual header error, keeping decoding to about half a gigabyte.

Right now SizeOk only checks that width and height are each in 1..kMaxPictureSide (16384). So 16384 x 8193, or 12217 x 13314, passes. An RLE8 BMP is only a few bytes of header plus a run, so a 72-byte file can ask for about 650 MB of pixels. DecodeJpeg already takes a maxPixels argument, but its default is the full side squared, which is no real cap either. I'll add a shared pixel-count constant of 8192 * 8192 next to kMaxPictureSide. SizeOk will compare width * height against it; both values are int64_t and already bounded by the side limit, so the product can't overflow. DecodeJpeg's default should point at the same constant, so there is one limit and not two drifting values. Other decoders that don't call SizeOk probably still need a look.

The test for huge headers becomes a table of width/height pairs. In the last two, each side stays allowed, but the product goes past the cap. One case also switches the header to 8-bit RLE8, which covers the small-file path. The test should pin down that DecodeBitmap fails with "Error reading info header" for every case, so the refusal happens at header validation, before any pixel buffer is sized.